The test helper that reads a journal on its own thread, so that a read that never ends fails only its case, hands that thread a copy of the path that still shares its storage with the caller's strings. When the wait gives up, the thread carries on using that shared data while the caller moves on. The thread should hold a path that shares nothing with the caller.

ReadInTime wraps ReadJournal in a packaged_task whose lambda captures the QString path by value. A QString copy is implicitly shared: the capture and the caller's string point at the same buffer and reference count. The thread can outlive the wait when the read hangs, so the caller may release or change its strings while the thread still holds that shared buffer. I want the thread to own a fully separate value.

Copying the QString once more, or forcing a detach before capture, does not help, because the capture copies it again and the sharing comes back. A std::string has no implicit sharing, so I capture path.toStdString() and rebuild the QString with fromStdString inside the thread. Both conversions use UTF-8, so paths with non-ASCII characters come through unchanged. ReadJournal itself needs no change, and I note in the comment why the copy is made. The hostile-file cases, including the ones whose read hangs, should still pass with the same in-time verdicts, and the thread should touch none of the caller's string data.